The terminal sets time limits on its network transfers in two separate places. The HTTP request code reads conf.ini's [NET_SETTING] and applies its own set of curl options. The package updater has its own limits structure, its own defaults and its own copy of the same options. The two can drift apart, for example in which options are set or how values are read. A server that stalls or trickles should be cut off in the same way everywhere. The limits should be described once and applied once, while conf.ini stays the single setting for both.

Today the HTTP request code has an anonymous-namespace helper, applyTimeLimits. It reads Config() and sets CURLOPT_CONNECTTIMEOUT, CURLOPT_TIMEOUT, CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_NOSIGNAL on an easy handle, and both HttpRequest::start and HttpFetchText call it. The updater's get() sets the same five options a second time from its PackageUpdate::Timeouts struct. ConfiguredTimeouts copies the same four Config fields into that struct. Two structs and two option blocks describe one policy, so a change to one does not reach the other.

I want one shared piece in the net folder. It holds a limits type with the connect, transfer and low-speed fields, a way to build it from the configuration, and an applyTransferLimits(easy, limits) that sets all five options, NOSIGNAL included. HttpRequest then calls it with the configured limits in both places, and it no longer needs core/Config.h directly. I could have kept reading Config() inside the helper. I don't, because the updater's tests pass hand-picked small limits to reach a stalled server quickly, so the helper has to take the values as a parameter. The default values now in Timeouts (15, 120, 256, 20) probably belong on the shared type so that Settings keeps sensible defaults. ConfiguredTimeouts called ReadConfig() first, and whether the shared configured path still does that needs a look.

Beyond this file, PackageUpdate's header, its get/FetchText/FetchFile signatures, Settings and Run all move to the shared type, and the updater test's stalled-transfer case is rewritten with it. That test should still show that a server which stalls after accepting ends in "timed out" or "too slow", and that FetchFile leaves no file behind. Whoever builds Settings for the updater also has to switch from ConfiguredTimeouts to the new configured limits.